When a datum's bit fields hold text that is not a clean, full-width bit string, the parameter list can disagree with the value. Such text includes blanks, short fields or stray characters. Exponent and significand are taken straight from the field texts at fixed positions. The decoding, which sets the class and the stored value, reads the fields its own way. The parameter list should show the exponent and significand of the very pattern the decoding sees in the fields. It must never show numbers from a different reading of the same text. Otherwise the list contradicts the value, the class and the other displays.

SUB_EXPONENT fills a work string of exponent width with DIALOG_GET_TEXT on the exponent field. It passes that raw text to ieee::RepresentationExponent. SUB_FRACTION takes READ_ROW_BITS of the row and cuts everything after the sign and exponent positions, through the local helper ReadFraction. Both read the texts as they stand. The decoding works differently. It previously built the pattern with UnsignedFromDigits over the joined bits, masked to the format width, and it now goes through READ_ROW_PATTERN. Blanks inside a field, a field shorter than its width, or extra digits shift what sits at each position. The parameter list then describes a datum other than the one just classified and stored.

The cause is two readings of one input. Trimming or padding the field texts in this file would only be a third rule, and it would drift again as soon as the decoding changes. I take the pattern from READ_ROW_PATTERN and turn it back into a full-width string with ieee::BitString. After that, slicing at fixed offsets is exact. The exponent is positions 1 through exponentBits. The fraction is everything after them. For binary128 the fraction comes out whole, so the high and low parts no longer need joining here. The helper becomes RowBitString, and the header comment says the fields are read by the decoding's own reading. The classification flags still come from the last decoding, and that is consistent now because both sides read the same pattern.

Nothing else in this file should need to change. The hidden-one choice and the subnormal/zero argument to RepresentationExponent stay as they are. The other paths that read the fields need a look too. The stepping code and the fields-pattern display already use the same reading, and the decoding itself already reads through the shared READ_ROW_PATTERN.

A test should put an exponent field with embedded blanks, or a short one, into each format. It should then check that the exponent and significand in the parameter list match those of the stored pattern after decoding. One case should be binary128, where the fraction spans two fields. Another should be a subnormal, where the exponent rule differs.